When a symbolic link, dangling or not, or a folder sits at the name an output would get, the converter treats it as an ordinary existing file. In "rename" mode a dangling link looks free, and the output is written through it. In "overwrite" mode any link is replaced, or written through so that it lands on someone else's file. A link can also show up during a run. A link or folder at an output's name should always count as taken: it is never followed or replaced, and the output moves to the next free numbered name.

Today every name check goes through DiskFileExists, which is std::filesystem::exists. That call follows links, so a dangling link reads as "absent". It also lumps links and folders in with regular files. OutputFileName, called from Button32Click, and UniqueOutputName both use it for the disk side of the check. In UniqueOutputName a disk hit only counts when FRenameExisting is true, so in overwrite mode a link or folder never marks a name as taken. At commit time, CommitOutput calls CommitPartialOutput with its replace flag set to !FRenameExisting. When overwriting, nothing stops it from replacing a link that was created after the name was picked.

What I need is a three-way answer taken with lstat: nothing there, a regular file, or anything else. I'll put it in the shared naming code as DiskEntry, so OutputFileName's callback returns that kind instead of a bool. In OutputFileName the first name is taken if the entry is Other, or if it is a File and renaming is on. A numbered candidate counts as free only when nothing at all is there. UniqueOutputName gets the same rule as the first name. In CommitOutput, when overwriting and the target is now Other, I set error to EEXIST and skip the commit. The existing EEXIST path then picks a new name. That is simpler than teaching CommitPartialOutput about links. In rename mode its replace flag is off, so it already refuses any entry, and on Linux that probably includes a dangling link, though the flag's exact behaviour still needs a check.

The tests should cover both modes, dangling links and links to a real file, and links made before the file is added or during the run. Each time the output must end up as a_1.avi and be a regular file, the link must still exist, and the target's contents must be unchanged. The OutputFileName unit cases need a link marker in their fake disk.